The console keeps its registry key in vardel.reg, a regedit export. Regedit writes that file as UTF-16LE with a byte-order mark, and today such a file is not read properly. Its values should be read and written. The file should keep regedit's encoding, so that regedit can still import it. Non-ASCII text such as accented paths and characters outside the basic plane should come through intact.

Right now Key::open reads the file as raw bytes into m_fileText and parses it line by line. That works for single-byte text. A UTF-16LE export has a zero byte after every ASCII character, so findKey probably never matches the section, and the key looks missing. I decode on open instead. If the file starts with FF FE, I convert the rest to UTF-8, keep that in m_fileText and set an m_utf16 flag. When the dirty text is written back, it goes back to UTF-16LE with the byte-order mark. The parser and the values stay UTF-8, which is what the rest of the program hands in. A single-byte file still passes through unchanged.

Surrogate pairs become four-byte UTF-8. An unpaired surrogate is kept as its own three bytes so that it survives the round trip. On the way back, any byte that starts no valid UTF-8 sequence is written as the Latin-1 character of its value. A test should build a UTF-16 export with an accented name, an emoji and a lone low surrogate. It should check the value read back as UTF-8, write a non-ASCII path, and compare the saved bytes exactly.